Our test host always prepares the processor again whenever a block arrives that is longer than any it was prepared for. Some real hosts don't do that: they hand the longer block over as it is. The tests need a way to mimic that behaviour, so the processor's handling of over-long blocks (the key path, reference matching and real-time safety) gets exercised.

Right now TestHost::processBlock checks whether block.getNumSamples() exceeds preparedBlockSize. If it does, it calls prepare with the new length before processing. That is how plug-in formats that require re-preparation behave. Because of it, the processor never sees a block longer than its prepared size, so any slicing or fallback it does for that case goes untested. I'll add a per-host switch, stored next to bypassed, defaulting to true so every existing test behaves as before. processBlock re-prepares only when the switch is set. A setter with the same shape as setBypassed keeps it noexcept and trivial.

Other pieces have to follow. The reference comparison should let a scenario turn the switch off. When the block outruns referencePrepared, the reference chain should be fed in prepared-size slices rather than prepared again. The key-path counting test should add a row with blocks of 2048 and 5120 against a prepared 512. Tests should pin down that the output matches the sliced reference, that the key works exactly each block's samples, and that nothing allocates.